The load benchmarks measure a paced chat room and connection bursts. None of them covers a player who writes chat as fast as the host will read it. That case matters because every chat line is relayed to everyone else in the room. If the host buffers those relays without bound, memory can balloon, or slow readers can be dropped. I want a benchmark where one player in a room of 41 floods compressible chat that is relayed to the other 40. It should report write and relay rates, peak process memory, and how many clients the host dropped. The expected answer is none, since every client keeps reading.

Today `LoadRoom` always fills itself with the fixed `Clients` count, and it does this inside its default constructor. It starts the server, opens one `Player` per slot, and waits up to 30000 ms until every player is logged in and `Server.Players.Count()` matches. `BM_ChatLoad` uses this room with a paced honest client plus background chatter, and reports cycle times, VmRSS/VmHWM and round-trip latency. Nothing exercises a single writer pushing chat as fast as the host accepts it, which is the case where per-recipient relay buffers could grow without limit.

I want the flood room to have one writer plus the benchmark argument, 40, as readers. That means the room size has to become a parameter. I'll give `LoadRoom` an explicit constructor taking a count that defaults to `Clients`, store it in `ClientCount`, and move the filling into a `Fill()` method the constructor calls. `ClientCount` is declared before `Server` and the other members. The constructor body only runs after all members are initialised, so the `Server` member is constructed before `Fill()` uses it, just as it was under the old constructor. The login loop and the readiness condition then use `ClientCount` instead of `Clients`. `BM_ChatLoad` keeps the default and so gets the same size as before.

For the flood, I set every player's `OnChat` to count into one `received` counter and take the first player as the flooder. The text is a 300-character string, mostly repeated characters, so it compresses well. That way the test probes relay amplification and buffering rather than raw bandwidth. A `QTimer` firing every 10 ms writes 100 chats through `WriteChat` on the flooder's packet factory and then calls `SendPacket`. The state loop starts the timer, waits on `WaitUntil` until `RunSeconds` has passed (with a one-second margin on the timeout), and stops it.

I considered a tight blocking write loop. It would starve the event loop that the host and the readers share in this process, so a timer batch is the honest shape. It still writes far more than a human would, and it leaves room for the readers to drain.

Counters are written chats per second, relays read per second, `VmHWM` in MiB via `StatusKiB`, and dropped readers. Dropped is computed as `room.ClientCount - login.LoggedInCount()`, so any client the host cuts off, including the flooder itself, shows up. If the room fails to fill, I skip with an error instead of reporting nonsense. The registration uses `Arg(40)`, one iteration, milliseconds and real time, matching `BM_ChatLoad`. I'll also add a line for it to the header comment that lists the benchmarks.

Two small edits come from GCC 12 raising a false warning on `"P" + std::to_string(i)`. I build the name by inserting the prefix into the number string, and the `"#" + ...` chat marker in `BM_ChatLoad` gets the same treatment so the build stays clean. The output strings are unchanged.

What the benchmark should pin down is that dropped stays at zero, and that peak memory stays bounded while relays read per second roughly keeps pace with chats written times 40. If the host throttles the writer rather than buffering, chats written per second will show it. I should check that `LoggedInCount` exists on `TWyreLoginServer` and that `WriteChat` takes a factory, text and two colours as I'm calling it.